While the component holds an SMTP password, from when it is set until the send has wiped it, the process can still be dumped, so a core file or a same-user debugger could read the password. It should be non-dumpable for exactly that window, then go back to how it was before.

Today SendJob::run only wipes m_request.password through a scope guard when run() returns. Nothing changes the process's dumpability. The component side will take a SecretHold while its properties carry a password and drop it in Send() once the job owns the only copy. So the job needs its own hold from the moment it is built with a non-empty password. That means a constructor that emplaces m_passwordHold, plus a forgetPassword() that wipes the password first and only then resets the hold. run()'s guard calls it, and the destructor calls it too. That covers a job that is destroyed without ever running, for example when the worker fails to start. It also covers a send refused early by controlCharacter or badAddress, because the guard still fires. The ordering matters. The hold must outlive every copy, and libcurl's copy is gone only after the session ends inside run(). Calling forgetPassword twice is harmless, since wiping an empty string and resetting an empty optional do nothing.

A test should check prctl(PR_GET_DUMPABLE) in several cases. It should read 0 after setPassword, and 0 while the server pauses in DATA. It should read 1 again after the send completes, after the component is destroyed mid-send, after a send refused at once, and after the password is set back to empty.